The DNS server's UDP path reads and answers queries one datagram at a time on a single coroutine loop. Every answer that could be given at once costs its own send call, and every query's log records are written on their own. Under heavy UDP load this per-datagram overhead caps throughput. We want the UDP side to keep up with high query rates, by serving several datagrams per wake-up and sending their answers together. Log records must stay ordered so that a query task's lines still follow the lines of its start.

Today serve_datagrams loops on async_receive_from into a fixed 4096-byte buffer on the server's asio udp socket. For each datagram it calls serve_udp_query, which either answers on the spot, sending from the reading thread, or spawns a query task that holds a place in the query budget. When the client has no place, the datagram is dropped. Each immediate answer is its own synchronous send, and records are written per query. That is the cost I want to cut.

I am moving the socket to a plain blocking fd held in UdpServerSocket through UniqueFd, bound with ::socket and ::bind. Readers then wait in the receive call itself, and the asio coroutine is gone. serve_udp_query gains two out-parameters. A log::Batch collects the records, and it is written before any task is spawned, so a task's records come after those of its start. A ReadyUdpAnswers collects the immediate answers. It keeps its Answer slots, iovecs and mmsghdrs across receives, so the buffers are reused, and send() flushes them with sendmmsg in the order they were added. Each answer must go out as one whole datagram. If one fails, its failure step's warn line goes into the batch rather than aborting the rest, and the list is emptied afterward.

sendmmsg can send fewer messages than asked, so send() has to keep going from where it stopped. Deferred tasks still use sendto on their own share of the socket. The reader loop itself probably lives in a new udp_readers unit, which still needs wiring. Tests should check that answers go out in the order added and that a failed send adds a warn line without losing the others. They should also check that the list is empty after send, and that a task's records follow its start records.